When a later copy of the program hands a reading file over while a modal window is open in the running copy, such as the preview or a message box, the file is opened straight away underneath that window. The preview then saves the reading it was opened with using the new birth details. The handed-over file should wait until the modal window has closed.

Today takeHandedOverFile queues a zero-delay timer on m_main. The timer un-minimizes, raises and activates the main window, then calls OpenReadingFile at once. Nothing checks whether a modal window is up. The preview keeps the reading it was opened with but saves it with whatever birth details the main window holds at that moment, so the handed-over file quietly mixes two readings. I'll move the opening into a member function, openHandedOverFile, which rechecks m_main because the main window may have closed while the file waited. If QApplication::activeModalWidget() is set, it schedules itself again after kModalWaitMs, which is 200 ms. I poll instead of hooking each dialog's close, because the modal might be the preview, a message box or anything else, and polling covers them all without touching their code. The timer's context becomes this, not m_main, and the new declarations go in the header.

A test should start the program, open a modal QDialog, and have a separate thread send a file through HandOver::send. It should then wait a few polling intervals and check that the name field is still empty. Once the dialog is closed, the field should show the handed-over name.